Deleting a memo reopens three views of the same table one after another, and each reopening reads the whole table again. That makes the delete needlessly slow. The table should be read once per change. Later reopenings should still show every write, whether it came from this connection or another, including rollbacks.

Once the store keeps the rows of a table while nothing has been written, the second and third reopenings take those rows instead of reading the table. That makes the current BM_ThreeReopensAlone misleading. With no write between the reopenings, all three would share the rows and the benchmark would no longer measure what the delete pays. In the real delete, a write lands before the second reopening, so that one reads the table and the third shares its rows. I want the benchmark to match that. I add an UPDATE on ADOConnection1 between the bmall and BM reopenings, using PauseTiming and ResumeTiming so the write itself is not counted.

The UPDATE sets repeatcount to NULL for rowid 1. That probably leaves the data stable across iterations while still counting as a change. I add a comment saying why the write sits before the second reopening, so nobody moves it. Correctness stays with the view tests. They cover writes through the connection, writes from another connection, a rollback, and a view's own post, append and delete.